Reading the tags of an MP4 file with big cover art still loads every cover whole. The bound that already protects FLAC and ID3v2 pictures does not apply to MP4. The bounded-metadata test also never checks Ogg Vorbis or Opus files with huge comment lists, so that behaviour is not guarded. I want MP4 covers beyond the picture bounds skipped when tags are read, like FLAC pictures. I want the container test to cover many-comment Ogg Vorbis and Opus files and an MP4 with large covers, so that tag reads stay cheap and predictable whatever the container.

The test TagsOfEveryContainerAreBounded builds a set of hostile files: an ID3v2.2 MP3, a FLAC file with big pictures, a FLAC file with 20000 comments and a FLAC file with a 15 MB title. For each it checks the title and artist that come out, that no BASS_TAG_OGG entry passes 1024 bytes or is the artist placed past the comment bound, and that the stream still decodes. On the reading side, only FLAC gets compacted before TagLib sees it; an MP4 goes to TagLib as is, and TagLib reads a cover item whole. The Ogg comment-packet bounding already exists but has no file here that reaches it.

For MP4 I am giving the reader a compact copy: the "ftyp" atom and the moov/udta/meta/ilst path, with any "covr" item past the picture bounds turned into a "free" atom. ReadProperties then opens that copy through a ByteVectorStream, the same way it handles FLAC. Rewriting the box tree this way keeps TagLib's own parsing for every other item. The walker must cope with 64-bit sizes, a size of 0 meaning "to the end", and "meta" being a full atom in MP4 but a plain one in QuickTime. It also caps how many atoms it will walk, so a file of tiny atoms cannot make it loop for long.

For the test I would rather have ffmpeg produce real files than hand-build atoms and Ogg pages. For Vorbis and Opus, an FFMETADATA file gives a title, then 1500 filler keys, then the artist, so the artist lies past the first thousand comments. The bounded view rewrites the comment count and has to recompute the page checksum, and a real encoder's file tests exactly that. The expected result is "First|" with no artist. FFmpeg may write these keys in lower case, so the artist check moves from strncmp to strncasecmp; otherwise a lowercase "artist=Beyond" would slip past it unnoticed.

For MP4 I generate a 1400×1400 PNG of random noise, which the comment puts at about 2.7 MB because noise does not compress. I attach it twice with -c:v copy and the attached_pic disposition. The two covers end up in one "covr" item, so the item as a whole probably exceeds the picture bound that the bounds check measures against. The title "Covered" and artist "Painter" must still come out. This also checks that dropping the cover does not disturb the other items of the list.

The test should confirm three things. The expected title and artist come out for comments.ogg, comments.opus and covers.m4a. No Ogg comment is longer than 1024 bytes or is the artist beyond the bound. Each file still decodes. The comment above the test and the header comment of the tag reader both need to list MP4 next to FLAC and Ogg.